Saving a long transfer queue currently copies every item into a full list and then builds a complete XML document in memory before anything reaches the disk. Loading likewise returns everything at once. With large queues this multiplies memory use. Saving and loading should handle the items one at a time, while keeping the file format and the existing guarantees: the temporary-file-and-rename save, and leaving a malformed file untouched.

Right now `TQueueFile::Write` takes a finished `QList<TQueueFileRecord>`, adds one QueueItem node per record to a pugi document and serialises the whole tree. `TQueueManager::SaveToFile` feeds it `Records()`, which copies every item under the lock. `Read` also produces one complete list. That gives three full copies of a large queue: the items, the records and the DOM, plus the serialised text. I will add a `Write` overload that pulls records from a callback and a `ForEach` that pushes them to a callback, and keep the list versions as thin wrappers so existing callers keep working. The existing document is still parsed in full, in place, so that its declaration, comments and root element survive. I put a marker where the items belong, split the serialised text at that marker, and stream the items between the two halves in chunks through the temporary file. Because the items no longer pass through pugi, I escape attribute values myself and write control characters as numeric references. `SaveToFile` then fills a single reused record per item instead of building `Records()`.

Edge cases: a source that says "no more" at once must still produce a valid, empty file. A malformed existing file must fail before the temporary file replaces it. `ForEach` must parse completely before it calls the sink, so a failure hands out nothing. Read errors, not only open errors, should now be reported. Whitespace between old elements is dropped because the items are written indented. Tests should round-trip values containing `&`, `<`, quotes and control characters. They should check that comments and a custom root name survive, that an empty queue still gives a valid file, and that a malformed file is left byte-for-byte intact.